Fetching a large page uses far more memory than the page is worth. The received body is copied into the fetch options while the page text made from it is also held, and when the page declares a charset other than GBK, the old text stays alive while the new one is built. For big pages this multiplies peak memory. Peak memory should drop, with the same result: the same page text, the same body bytes and the same fallback when a charset is unknown.

Today `http_fetch_page` copies `body` into `options.body_bytes` and keeps the local body too. It builds `page` from the bytes up to the first zero, then hands the local body to `apply_declared_charset`. When the declared charset is neither gbk nor gb2312, `redecode_body_text` writes the new page while the old `page` is still allocated. So the body exists twice, and during redecoding the page does too. The body is not used again after this point, so I can move it into `options.body_bytes` and work from there instead of copying it.

For the redecode, I want to empty `page` and release its capacity with clear plus `shrink_to_fit` before converting. That means the old page no longer keeps the received text as a fallback. An unknown charset still has to leave the page as received, as the existing unknown-charset test requires. So when `redecode_body_text` returns false, I rebuild the page from the body. Building the page from the bytes up to the first zero is now needed in two places, so I'll factor it into one small helper rather than repeat the `find('\0')` slicing. The conversion itself probably also has to stop building the whole wide string at once; the streaming charset entry points elsewhere look meant for that, and `redecode_body_text` still needs a look to confirm it uses them.

Tests should pin a few things. A long multi-byte page, including characters that span the conversion steps, must come out exact and still end at the first zero. On a read failure, `body_bytes` must still match the page received.